Question 31 of the second SQL query set in the VFP data choice bank has two problems. Its options use the typographic double-prime marks 〝 〞 around W1 and W2, and option C ends its first line with a full-width ；. A student who types those statements into Visual FoxPro gets statements that do not run. The options should use ASCII quotes and the typed semicolon, like every other keyed statement. Only question 10 should keep its marks quoted exactly. Separately, each answer-key string is copied by hand into several test files, so a key corrected in one place can silently disagree with another. Each key should be written once and shared.

Today the tests for blocks 6 to 11 treat two questions in secondQueries() as quoted exactly: 10 and 31. The test that counts full-width semicolons expects two in question 10 and one in question 31. The double-prime test's `quoted` lambda lets 10 and 31 keep their 〝〞 marks, along with programFiles 8 and 9. QuotedQuestionsAreExact pins question 31's options with 〝W1〞 and 〝W2〞 in A, B and C, and with "车间；" in C, while D already uses ASCII quotes and a plain semicolon. So A to C of question 31 read differently from D even though they are the same kind of statement.

That inconsistency is the real defect. A keyed statement has to run as typed, and question 31's distractors are still statements a learner might try. I am changing the bank entry so that A, B and C use `"W1"`/`"W2"` and C ends with `;`. The stem keeps its “W1”/“W2” wording, because that is prose and not code. After the change, question 10 is the only item in secondQueries() that is quoted as it stands.

The tests follow from that. In optionShapes(), question 31 had separate rows for option 2 (full-width mark) and option 3 (ASCII mark). These become a single row, {2, 3}, with ";". In the semicolon test I drop the n == 31 expectation, so any full-width mark left in question 31 fails. In the `quoted` lambda I remove 31, so a stray 〝 or 〞 in its options fails too. QuotedQuestionsAreExact then spells out the new option texts exactly, which is the strongest check that nothing else moved. I also reword the comments in both tests to name question 10 alone rather than "the two questions".

The second need is the answer keys. The same literal, such as "CCCACDADDBAAABADBCBDCCDDBCADCDDAADAC" for the second query set, appears in this file's facts() and again in the section-row table that drives the screens, and the other block tests repeat the pattern. I could keep local constexpr strings in each test file, but the duplication across files would remain, and that duplication is the actual risk. Instead I am adding a shared support header that holds one key constant per block, named after the bank's block (Form43 blocks 1 to 11, Form6 blocks 9 to 19). Every test includes that header and refers to those constants. In this file, blocks 6 to 11 map to the second query set, manipulation, definition, queries, views and program files.

That header is also a natural home for the `using content::ChoiceBlock`, `ChoiceQuestion` and `Text` declarations that each test repeats. This file still uses those names unqualified (kSqlChapter is a `Text`), so I can drop its local using lines only if the header provides them, probably inside testing_support, which the file already pulls in with `using namespace testing_support`. The section-row table's `keys` member changes from `const char*` to `content::Text` so it can hold the shared constants. The intro tests drop a `Lines` alias and a `splitLines` using, which presumably also need to come from the header. That needs checking when I write it.

Edge cases I need to check: each shared constant must match the old literal character for character, or every key test shifts at once. The header must not break a file that already declares one of these names locally. The per-question shape rows must still cover all four options of question 31 with no gap or overlap.